Menu commands can be named two ways: through the short aliases in `ui::command` and through the `ui::MenuCommand` enum they simply copy. The duplicate naming is confusing. I want one spelling used everywhere, including this screenshot list, so the alias set cannot drift from the enum.

The screenshot list in `shots()` tags each shot with a menu command through `ui::command::About`, `Setup`, `Alarm`, `Calibration`, `Language` and `SdCardFile`. Those are `inline constexpr` copies of the `MenuCommand` enumerators, kept "as the wiring of the dialogs uses them". They add nothing but a second spelling. A new enumerator also needs a matching alias, or the two sets quietly diverge. I am dropping the `command` namespace and naming `MenuCommand::X` directly. I am not keeping the aliases as deprecated forwards, because that would preserve the duplication I want gone.

Every user has to switch, or the build fails. That covers the application's `setCommandHandler` calls, the `row.command == ... Language` check in `MainWindow::openDialog`, and the tests that call `setCommandHandler`, `runCommand` or `withDialogOf`. Here only the six tags change. "main-window" and "graph" keep their nullopt or absent command. The values are identical, so behaviour stays the same. A clean compile with no remaining `command::` uses is the real check, and the existing screenshot and dialog tests should still pass.